The rule for when a receivable row puts a debit on a client's statement is written out twice. Once it is in the statement builder, extratoDoCliente, and once in the debtor-balance calculation, contribuicaoDevedor. The two copies are nearly identical, so they can drift apart without anyone noticing, and then the statement and the balance would disagree. I want the rule to live in one place. Both the statement and the balance should keep behaving exactly as they do today, including the printed-statement variant that only shows a settled title's debit when the title has a due date.

Today both extratoDoCliente and contribuicaoDevedor build a local tituloQuitado and then test the same condition. A row produces a debit when it has a valid emissao and either has no baixa or is a settled title of the client. The only difference is the due-date requirement for settled titles. In the statement it applies only when momento is MomentoExtrato::Impresso. In contribuicaoDevedor it always applies, because vencimento.isValid() is required unconditionally there. Apart from that, the logic is copied, and a future edit to one copy would quietly make the printed statement and the debtor total disagree.

I'll pull the condition into a small helper beside tresDatas and historicoDebito. It takes the row, whether the row is a client title, and a flag saying whether a due date is required. It returns false without a valid emissao and true for an open row (no baixa). For a settled row it returns titulo and, if the flag is set, also requires a valid vencimento. The statement passes momento == MomentoExtrato::Impresso, and the balance passes true. The flag is cleaner than passing momento into the helper, because the balance code has no momento and would need a fake one. It also keeps the helper's meaning independent of the statement type. The explanatory comment moves onto the helper, and a short note stays at the call site explaining why Impresso requires a due date.

The truth table has to stay the same for every combination. That covers missing emissao, open rows, settled titles with and without vencimento, and settled rows that are not the client's titles. Tests should check that a settled title without a due date still shows a debit on the non-printed statement, is skipped on the printed one, and adds nothing to the debtor contribution beyond the credit for its baixa.